The editor replaces or closes a document with unsaved changes without warning, so work is lost silently. Every command that does this should first ask whether to save: Yes saves then goes on, No discards, Cancel leaves everything untouched. The prompt may need a warning icon instead of the question icon.

The fake Dialogs in the test fixture records each question call as title, text and buttons, and hands back queued answers, falling back to Cancel when the queue is empty. The frame is about to gain an unsaved-changes prompt, and it will probably want an icon other than Question. So Dialogs::question takes an icon that defaults to Question, and doQuestion passes it through. The fake has to match the new signature and store the icon in QuestionCall, so tests can check what kind of box was shown as well as its text and buttons.

There is a knock-on effect in teardown. closeEditor closes the frame, and a frame holding a modified document will now ask first. With an empty queue the fake answers Cancel, the close would be refused, and tests would leave frames behind. So when document.isModified(), I push No to the front of questionAnswers ahead of frame->close(), giving up whatever the test changed. Tests that open or New over a modified document need the same kind of queued No. The new tests should check that Yes, No and Cancel each behave correctly on every path, and that an unmodified document asks nothing extra.